In the analysis view, turning the mouse wheel while the pointer passes over a slider or spin box changes that control's value instead of scrolling the form. This silently alters fiber length or other filter settings. The wheel should scroll the form unless the user has clicked the control first.

Right now `NuroAnalysisView::CreateQtPartControl` only calls `setupUi` on the parent and wires up the controls. The workbench puts that form in a scroll area, so the form scrolls. Qt's sliders and spin boxes take wheel events whenever the pointer is over them, focused or not. A user scrolling down the form ends up dragging `sldMaxFiberLength` or `spnMinFiberLength` and re-filtering the data. One fix is to change focus policies or subclass each control. That touches every widget in the .ui file, and the RTT view has the same problem. So I'll install one shared filter, `QmitkFormWheelFilter::Install(parent)`, right after `setupUi`, and do the same in `NuroRTTView`.

The edge cases are these. A focused (clicked) control must still take the wheel. Nested scroll areas, such as tool box pages, should scroll instead of the outer form. The tests put the view in a `QScrollArea` and check several things. No control has wheel focus. Three notches over an unfocused control move the scroll bar and leave the values and the filtering alone. Once the slider has mouse focus, the wheel changes it and leaves the bar still.